Turning OpenQASM 3 text into a circuit holds too much in memory at once. Today the whole program is analysed first, with every top-level statement's tree kept, and only then lowered. A big program with millions of gate calls therefore holds the full syntax tree and the growing circuit together. A program that passes a limit still builds all of it before the error comes back. I want a way to go from text to circuit that keeps little beyond the circuit itself and stops growing the circuit once a limit is passed. It must return exactly what lowering the fully analysed program returns today, errors included.

Right now `lower_program` takes a finished `AnalysedProgram` and works in fixed phases. It calls `check_analysis`, then `detail::allocate_qubits` over every declaration, then `collect_gates`, which builds the gate table from every `GateDefinition`, and then it walks the statements again for the top-level `GateCall`s. Each phase needs all the statements, so the caller has to keep the whole tree alive. The analyser now offers `analyze_each` with a `StatementConsumer`, which hands over each top-level statement as it is analysed. To use it I need lowering that runs incrementally.

My plan is a `detail::ProgramLowering` that implements `consume` and handles one statement at a time. A definition goes into the gate table. A declaration is measured against the limits and then allocated. A call is applied at once. `lower_program` will feed it the kept statements through `lower`, and a new `analyse_and_lower` will drive it through `analyze_each`. That way one state machine serves both paths, and the required equivalence is easier to keep than with two separate implementations. Consumed definitions are moved into a `std::deque<GateDefinition>`, because `GateDef::body` points into them and a deque never moves its elements when it grows. A vector would leave those pointers dangling. Statements from `lower` are const, so their definitions get copied. A later definition with the same name still wins through `insert_or_assign`, just as before.

The main risk is error order. Today a program with analysis errors fails with those errors, whatever the qubit table holds, and a bad qubit table beats a failing call. Streaming sees them in source order, so I record each one and only rank them in `finish`. That ranking is the analysis check on the final program, then `qubit_error_`, then `call_error_`, then `validate`. When `clean` first turns false, the circuit is dropped and nothing more is lowered. After a call fails, calls stop, but later declarations are still checked through `QubitTableSize::add` because a limit error there would outrank the call error. Once a qubit limit is hit, later declarations stop too. A declaration that passes the limits is refused before any of its qubits are allocated. `LoweringState` refers to `program.symbols`, so I create it lazily with the first call, since by then the symbol table is the program's own.

Other code has to follow. `QubitRegister::name` becomes an owned `std::string`, because the symbol table keeps growing during streaming and a view into it could dangle. The old `allocate_qubits` is split into `qubit_declaration`, `QubitTableSize` and `allocate_register`, and that file needs rework to match. The analyser must count a syntax error as soon as the parser reports it, not only when errors are collected at the end, so that `clean` is accurate mid-stream. Includes probably deliver a batch of statements at once, and the consumer has to accept that.

For `analyse_and_lower` I reserve the operation list up front. The size is the number of ';' in the text, capped at `limits.max_operations`. This avoids growth by reallocation, during which the old and new buffers would both be held for a while. Overcounting costs only some spare capacity, bounded by the limit.

Tests should check that `analyse_and_lower(text)` and `lower_program(analyze(text))` agree on both success and error. Cases to cover are a syntax error after valid calls, a qubit-limit breach declared after a failing call, a gate redefined before and after its use, calls inside an include, and an operation-limit breach. I would also check that a definition's body stays valid after many more definitions arrive.